The address book window has several rough edges. Clicking a group leaves the keyboard focus in the tree, so typing a new name for the group, or a name to register into it, means clicking into the name box and clearing it first. A newly registered entry can land inside a collapsed group, unseen and not current, and the delete menu still names the old node. Entries that have been deleted keep their rows in the record list, and they can still be selected and mailed by the consecutive send. The window should behave as the user expects and never mail to a deleted entry.

Today `TreeView1_MouseDown` only pops up the menu and calls `showCurrentNode`. For a left click on a group, I want focus in `Text1` with its text selected, so the next keystrokes replace the group's name. I'll key this to `Qt::LeftButton` and to `isGroup()` on the current node, read after `showCurrentNode` so the box already holds the name. The tree-walking keys go through a different path and keep focus in the tree, which is right because those keys must keep moving. A test should check `focusWidget()` and `selectedText()` after a click on a group.

In `registerEntry`, `addItem(made)` drops the item into the tree and nothing else happens. I'll keep the returned item, expand its parent, make it current with `makeCurrent`, scroll to it, and set `mn011[0]` to the entry's `KeyName` followed by "を削除", as selecting it would. I rely on a new entry always sitting under a group, so `item->parent()` is non-null; that holds because registration goes into a group. The test should collapse the target group first, then expect it expanded, the new entry current and highlighted, and the new caption.

The deletion problem comes from `List1` being index-parallel to `book_.records()`. `KiLLDat` removes the tree item and the book node, but the row stays. `consecutiveSend` then picks any selected row by index. Removing rows would break that index mapping, so I'll hide them instead. The book will expose which records still have an entry in the tree (`recordsInTree`). After every removal I'll deselect and hide each row not in the tree, which also covers a group taking several entries with it. Hiding alone isn't enough, because `selectAll` can still select hidden rows, so `consecutiveSend` must also skip records not in the tree.

Tests should call `selectAll` after deletions, send, and check that the mailed subjects leave out the deleted names. They should also check hidden rows after a group and its entries are deleted, and check the file written at close.